The help test for kelmorph-batch assumes every command's usage line has arguments after the command name, because it expects "usage: kelmorph-batch COMMAND " with a trailing space. A command that takes no arguments prints a usage line ending right after its name, and the test wrongly fails on it. The test should accept such commands and still check that a wrong option repeats the same usage line.

Today the test, for each command, checks that `--help` output starts with "usage: kelmorph-batch " plus the command and a space. It also checks that the stderr of a run with `--no-such-option` contains a newline followed by that same prefix. A command whose usage is just its name, with nothing after it, ends that line with '\n', not ' '. Both checks fail for it even though the output is correct. I could drop the trailing space, but then a longer command name that starts with the same text would also pass. So I check the prefix without the space, and then require that the next character exists and is either a space or a newline. That still ties the match to the whole command name.

For the wrong-option check, I stop rebuilding the prefix. I take the first line of the help output, up to and including its '\n', and require that exact line to appear in stderr after a newline. This pins the first line of the error usage to match the first line of the help usage exactly, whether or not the command takes arguments. It is also a stricter check than the old prefix match.